When Lorvex is closing and the user starts it again on the same library, the new launch often reports that the running Lorvex cannot be reached, when it should take over once the old one is gone. A quitting launch can take longer to let go than a hung one should be allowed to stall a launch. Launching while a previous window is closing should just work, with a longer wait for a launch that is still starting or quitting. A socket that connects but never answers should still be given up on promptly.

Right now claim() works against a single deadline built from one patience, 1500 ms by default. That deadline bounds the connect, the wait for the "raised" reply, and the retries while the lock is held by someone who does not listen. The primary's server is deleted only in ~SingleInstance, so after QApplication::exec returns in main the socket stays open with no event loop behind it. It stays that way while settings flush and the pools drain. A second launch at that moment connects, writes its request and gets no answer. It then returns runningUnreachable, even though the holder is about to exit and free the lock.

So I split the patience in two. One part is for the answer of a holder whose socket took the call, and it stays short (1500 ms) so a hung or stopped launch is reported quickly. The other is for the lock of a holder with no socket, which is starting or quitting, and it is longer (5000 ms). I make that a small struct rather than a second millisecond parameter, so callers set both by name. The answer deadline is taken fresh on each attempt, and the release deadline once for the whole claim. The primary also needs a way to close its socket while keeping the lock. I add stopAnswering() and call it right after exec in main. The destructor reuses it, so the socket still goes before the lock. Anything that passed kDefaultPatience or a plain duration has to move to the new type, including the test helper.

The test should cover a lock held with no socket that is released after a short delay (150 ms) while the next claim waits. That claim must come out primary, within the release patience plus some slack. The existing cases stay: a lock with no socket that is never released gives runningUnreachable, and a hung socket gives runningUnreachable within its answer patience.